Today the window can't capture received data to a file, and it can't show time stamps to the millisecond. I want both to be available. I also want them remembered across sessions: the capture file that was in use when the window closed, whether the last choice was to append or replace, and the millisecond option, so that a reopened window picks up where it left off.

The settings table ends with the Replies entries, Enabled and Delimiter. Each entry pairs a key and a default with a SavedSettings member and a section. So I can persist the capture state the same way: add three entries and three matching Index values before Count, in the same order the table uses. The file goes under a Capture section with an empty default, meaning nothing was being captured at close. Append also goes under Capture and defaults to "1". Milliseconds defaults to "0" and goes under a Log section, because it changes how time stamps look, not just capture. The SavedSettings members are plain strings, like the other entries.

Other places have to change too. The unload loop in Lifecycle needs the three new indices, or they are never written. The test helper storedSetting reads only from Settings::Section, so it needs to read each setting's own section. The tests should check that the keys land in their sections with these defaults, and that an empty file restores to no capture.